The log worker, with its log levels, event type, level-to-int helper and the shared VEDovedo instance, lives in the library-loading unit. Anything that only wants to log, such as tests, the demo player and the command-line tool, therefore pulls in the loader header. The logging API should be reachable on its own, so callers that only log depend only on logging.

Today this test helper includes runtime/FFLoad.h only to name FFLoad::TLogLevel and FFLoad::TLogEvent, and to call FFLoad::VEDovedo->GetSynchronous() inside Handler. The recorder never touches the loader itself. Its dependency is on the log worker, which happens to share a header and namespace with the loader. I am moving TFFLogWorker, TLogLevel, TLogEvent, LogLevelToInt and VEDovedo into their own header under an FFLogWorker namespace. I am not leaving using-aliases behind in FFLoad, because aliases would keep the coupling alive and hide the callers that still go through the loader. So every user has to switch: this recorder, the watchdog test's recorder and fixture, the converter player's binding and level combo, the opt_loglevel tests, and the command-line main.

Code that really uses the loader, like main's FFLoad::FFLoader->GetLastErrMsg(), keeps including FFLoad.h and adds the new header next to it. Code that only logs swaps one include for the other, as this file does. I need to check that the new header does not rely on anything FFLoad.h used to provide indirectly. This is meant to change no behaviour, so the existing tests should pass as they are. The recorder should still capture the thread, level, sync flag and main-thread delivery exactly as before. Passing, with everything compiling, is the real check.